When a chat reply surprises us, nothing says why the engine picked it. We can't see which index was searched, which keyword line matched, which answer entry was drawn, or whether a follow-up index was used. This holds for both the name question and ordinary chat turns. We want each turn to record this so it can be reported, for example in a per-turn trace or a session summary. That would make tuning the data files practical.

Right now ConversationTurn::NameTurn searches preset1.txt with KeywordSearchFile, draws an entry with GetRandomEntryFromFile, and keeps only the entry's text. ChatTurn calls GetReply and also keeps only sText. Everything about how the reply came about is lost once the line is shown: the index file, the keyword line, the match, the entry's line number, and the follow-up file armed for the next sentence. GetReply now returns a trace in its ReplyResult, and the search functions take an optional line-number out-parameter. So ChatTurn only needs to keep reply.trace in LastTrace.

NameTurn doesn't go through GetReply, so I build its trace by hand. I name the index once in sNameIndex so that the trace and the search use the same string. I pass &trace.nKeywordLine into the search and store the final match, which may be the hand-made block set when nothing matched. I also store entry.nLine and the current modPublic::FollowUpFile. The report code tells a name turn apart by sFollowUpIndex being empty and sIndex differing from KeywordIndexFile, so sIndex must be exactly the preset name. A test should pin down that a name turn with no keyword hit records keyword line 0 but still records the fallback match and the entry line. It should also check that a chat turn's LastTrace equals what GetReply returned. ChatTurn's echo of the re-read input stays unchanged.